With a single key colour, TColorArray::FillByInterpolation drops the colour's upper byte. A key of 0xFF0000FF fills every element with 0xFF. A one-colour fill should copy that colour into every element exactly as given, all 32 bits, so no caller data is lost.

Today FillByInterpolation treats the single-key case (h == 0) together with the "before the first key" case (idx < 0). Both call internal::InterpolateColorExt(Colors[0], Colors[0], 0). The existing test shows what that costs: a key of 0xFF0000FF comes back as 0xFF in every element. So the interpolation path keeps only the low bytes and discards the top one. With one key there is nothing to interpolate, so I plan to split the branch. When h == 0 I assign Colors[0] directly. I could instead teach InterpolateColorExt to carry the high byte through, but that would change every interpolated result, and the shortcut is enough.

The idx < 0 case still needs a fraction-0 interpolation. Since h > 0 there, Colors[1] exists, so I interpolate Colors[0] toward Colors[1] at fraction 0, as at the first key's own position. The header comment on FillByInterpolation should then say that one key colour fills the array with that colour, all 32 bits. The test should use a key whose top and low bytes both matter, such as 0xFF000005, and expect it unchanged in all three elements.